Saving of pinned windows breaks in several rare cases. If Windows sends the end-of-session notice but the copy keeps running (an installer or restart manager closing apps), the copy never saves its windows again. Two copies restoring at once can overwrite each other's leftover windows, since those sets are named by the clock. When leftovers cannot be written after a restore, the claimed set stays stuck. Cleanup can also delete the settings of a set that another copy is only renaming. Restored and running windows should survive all of these.

Today the hidden saver window treats WM_ENDSESSION as final. It saves once and sets `ended`, and from then on `PinsChanged`, `WindowLeaves` and the timer all do nothing. That is right when the session really ends. But when lParam carries ENDSESSION_CLOSEAPP, the process may outlive the request, and then every later move or new window goes unsaved. A single bool can't tell "retired by the user" apart from "Windows said it is ending", so I'm replacing it with a Live/Retired/SessionEnding phase. On the notice, a new `KeepPinsOpen` saves and enters SessionEnding, and a timer starts. If that timer still fires while we're in SessionEnding, the copy plainly lived on, so it goes back to Live and calls `PinsChanged` to write out what changed meanwhile. Temporary files are deleted only when the notice is not ENDSESSION_CLOSEAPP. I also let the saver swallow WM_CLOSE, so that a polite close aimed at top-level windows doesn't kill saving.

The restore path has three gaps. First, `KeepForLater` names the leftover set from `GetSystemTimeAsFileTime` and writes with replace. Two restores in the same tick collide, and one silently wins. I'll take the next free number from the existing owner-less names and write without MOVEFILE_REPLACE_EXISTING. If the target already exists I retry with a fresh name, at most 100 attempts in all, and I give up on any other failure. That needs a `replace` flag threaded through `WriteWindowsOf` and `WriteSet`.

Second, when the own save succeeds but keeping the leftovers fails, the claimed file just stays. My own `free` scan then sees my claim as held by a running copy. Instead I queue those sets and retry on a timer, after a successful `SavePinsNow`. Meanwhile `free` skips claims whose claimer is `Self()`, so this copy doesn't reopen its own half-kept set.

Third, `FoldBackLeftovers` deletes a `.settings` file whose set is missing. But Claim and the give-back in `OpenClaimed` rename the set, and the settings file may just not have followed yet. Now, when the set is absent, I look for a sibling with the same `SetOf` base. If I find one and it has no settings of its own, the file moves there; only when the set is nowhere does it go.

Smaller points. `OpenClaimed` now asks `OpenPackage` which windows actually opened, rather than comparing `FrmLogo::Loaded().size()`, which other activity could change. `RetirePins` cancels pending and failed writes, so a retry can't rewrite the set after it has moved to Closed. `PostSave` asks each window to keep the picture of a file that has gone. `ClaimOf` has to parse claims an earlier version wrote with only a decimal process id, and `SetOf` collapses a claim name back to its set. The process-identity helpers (`Ticks`, `StartTime`, `StillRuns`) move into a shared running-copies unit, and `Self` becomes `ThisCopy()`. Other users of that unit, such as the window-list code, probably need a look.

Tests should pin down several things. After WM_ENDSESSION with ENDSESSION_CLOSEAPP, changes are saved again once the timer fires, and nothing is saved before it. Two kept sets written at once end with distinct names and both survive. A claimed set with leftovers that fail to write is neither reopened by this copy nor lost, and it goes once the write succeeds. A `.settings` file whose set exists only under a claim name is moved, not deleted. Legacy decimal claim names parse to a set and a claimer with start time 0.